The settings keys are named after old labels that say nothing about what they do. Key::Kalmora switches the mail footer on and off, and Key::Typ holds the POP password. Anyone who reads or writes code against these settings has to guess their meaning. The keys should have names that say what each setting controls.

Today the merge engine test turns the footer off and on through Key::Kalmora. In this test, with that flag on, MergeMail swaps the old content of lines for the merged text with MergeEngine::footerLines() after it. With the flag off, the merged text is only split on CR, LF and CRLF. The name is unclear, and so are many of its siblings. Key::Typ backs the POP password field, Key::ProxyIP backs the SMTP auth password, and Key::Pause next to Key::Intervall hides which one is the seconds. I am renaming the enum values themselves, for example to AppendFooter, PopPassword, SmtpPassword and PauseSeconds. The other option, adding comments or aliases beside the old names, would leave two names for one thing.

Because the enum changes, every caller has to follow in the same step, or nothing builds. That means the benchmark, the merge command, the send benchmark, the dispatcher test setup and the settings view bindings. The dispatcher's mnuSendenClick, LastOutcome and Smtp1 are renamed in the same sweep. One thing still needs a look: whether the keys map to stored setting names, because renaming the enum must not change what is already saved. This test only needs the new identifier, and its expected lines stay the same.